When a colleague saves a project file owned by someone else, the new file ends up owned by the colleague. Today the writer keeps the old mode and access list, and keeps the group only when the writer belongs to it. So the old owner, or the old group, can lose the access they had. The replaced file's attributes are also read by name, so another program swapping the file mid-save can fail the write.

What is wanted:
- Everybody who could read or write the file before still can after a save, and nobody more.
- Where that cannot be guaranteed, the save is refused, nothing changes, and the message names who would lose access.
- The new file is checked before it replaces the old one.
- Leftover copies from killed saves are cleared before a new save needs disk space.

Today `TAtomicFile` records the old file's owner, group, mode and every extended attribute in `fOldXattrs`, including `system.posix_acl_access`. `KeepAttributes` then puts them on the new file. When the writer cannot keep the owner, the header promises only that the mode and access list survive, plus the group if the writer is in it. The underlying problem is that the permission bits name the owner and group, not people. If the owner changes from the project's author to the colleague saving it, the author's owner rights go to the colleague. If the group cannot be kept, its members lose the group bits. The header even says such a write is never refused, so this loss is silent.

I want the rule to be about people, not bits. If the owner or group cannot be carried over, the new file gets access list entries that give the old owner and old group exactly the rights they had, and no one gains rights. Computing that belongs in a separate helper, `core/base/file_access.h`, not inside the writer. If the file system takes no access list and someone would really lose access, the write is refused before anything changes. The reason names those people through new reason functions, `AccessWouldBeLostReason` and the rest. The alternative of just warning would leave the damage in place, and refusing every foreign save would block the colleague case the header explicitly protects. To merge entries, I need the old list held apart from the other attributes as `fOldAcl`. I also need a separate set of wanted values (`fNewOwner`, `fNewGroup`, `fNewMode`, `fNewAcl`, `fNewXattrs`).

Reading the old state has a race. `ReadXattrs` uses `llistxattr` and `lgetxattr` on the path, so a file replaced between the stat and the reads gives mismatched or failing results. I will open the target once and read everything through that descriptor. A file that can only be opened with `O_PATH` is read through its /proc entry. If the name no longer leads to the same file, that step is retried rather than failing the write. This becomes `LookAtOldFile`.

The copy should carry its final owner, mode and list as soon as it exists, not just before the rename. A copy left by a killed write can then be read and removed by the people who could read and write the file. `KeepAttributes` therefore splits into `GiveAttributes`, run on the fresh copy, and `CheckAttributes`. The check runs just before the rename and reads back owner, group, mode, list and attributes. Some file systems silently drop things, such as a mode they would not take, or a setgid bit the writer is not allowed to set because it is not in the group. Each gets its own reason: `ModeNotKeptReason` and `SetgidNotKeptReason`. An unreadable or unsettable list or attribute still fails through `AttributesNotKeptReason`. Only `trusted.*` and `security.*` failures stay dispensable.

Leftovers: on a full disk, a killed save's copy can keep the next save from ever fitting. The constructor gets an optional `isOurs` check on a file's first bytes. When given, `Open` clears this file's stale copies that pass the check before making its own, using the rules in `stale_temps.h`. A default empty function keeps existing callers unchanged.

The tests need to pin these points down:
- A member of the group who cannot keep the owner leaves a list naming the old owner with his old rights.
- Root still keeps everything.
- A folder's default list does not leak in.
- A file system without access lists refuses a save that would lock someone out, and leaves the old file intact.
- A write opened with a format check removes only our own stale copy, leaves a foreign one alone, and commits.

The file-user switch in the test file should move to a shared test helper so the stale-temp tests can act as another user too. A bind mount helper will probably be needed to get a file system without access lists.